Today the program decides it runs as the machine's service purely from the registration that /Service leaves behind, so any start after that registration takes service mode. That includes an ordinary account launching it, or root starting it by hand. Service mode should mean the process serves every account's pages. It should only take effect when root's service manager starts a registered program. Any other start should serve its own account alone and note in the log why.

In main, asService comes straight from registration.asService. That flag decides several things: it skips the display probe, it runs without tray and windows, it answers every dialog as cancelled, it sends notices to the service manager, and it writes to syslog. The registry value is machine-wide, so once /Service has run, every start of the program treats itself as the service. That holds for a user at their desktop and for root typing the command in a shell. The registration alone is not a sound signal that the service manager is the caller.

I want three conditions together. The effective uid must be 0, NOTIFY_SOCKET must be set and non-empty (the manager's readiness socket, either a path or an abstract name like "@notify"), and the registration must name the service. NOTIFY_SOCKET on its own does not settle it, because an account's own environment can carry that variable. Only the effective uid 0 shuts those starts out. I put the check in a pure helper, RunsAsService, in start_mode so it can be tested without a process. main passes it geteuid() and std::getenv("NOTIFY_SOCKET"), which needs <cstdlib>. When the registration says service but the check fails, I log under kServiceTag that the start serves this uid only, so the mismatch is visible. The header comment at the top of the file and the one on RegisterServiceServer both need to describe the new rule.

The unit test should cover these cases: root with a path socket and with an abstract socket; a normal uid and nobody with a socket; root with no socket and with an empty one; root with a socket but no registration. The program test should stop calling /Service directly. It should register with /RegServer, run the unit's ExecStartPre steps, then start the unit's ExecStart command as root with the socket set, and check READY=1, the bridge listening on its port, and that SIGTERM ends it with code 0.